Dropping down the COM port list freezes the window while every port device is scanned and its group looked up, which can take a long time. The list should open at once with the last tooltips known. A port linked into the ports directory while the window is up should get its tooltip without another drop-down.

Today ShowPortTooltips calls PortTooltips(ComboBox1.count()) on the window thread each time the list drops down, and FormCreate calls it once too. That scan walks the port tree and asks for device groups, so it can block the drop-down. It also means tooltips change only when someone drops the list down. The form now owns a portWatch_ that signals when the ports may have changed and a portTips_ that scans off the window thread and emits Scanned when a scan finishes. So the drop-down handler asks the watch to rewatch and the cache to rescan only if the ports directory variable moved. Then it applies whatever tips are cached, without waiting for the scan.

Applying is split into ApplyPortTooltips, which is also connected to Scanned. The cache is sized from PortList() at construction, but it may not match the combo's count, or it may be empty before the first scan ends. So I loop only up to the smaller of the two and do not index past the vector. The port_tooltips include goes, and algorithm comes in for std::min. The tests have to wait for a tooltip to reach the expected text, not read it right after showPopup. One new test should link COM5 while the window is up and expect its tooltip to change without a drop-down.